The benchmark program measures undo and redo only at the history level, directly on a buffer. It does not measure what a user actually does, which is press Ctrl+Z or Ctrl+Y in the editor with the redraw included. It also says nothing about what the new journal of unsaved edits costs while someone is typing. Two additions are wanted. The first is undo and redo timings through the editor at the start of a 1 GiB document, compared with a plain memmove of the same bytes. The second is a typing session at 1 GiB run with the journal on and with it off, so that a slowdown from journaling shows up in the report.

Right now the benchmark's main runs MemoryRows, then UndoRedoRows, then the flush, hash and replay rows. UndoRedoRows times Undo and Redo of a Delete at offset 0 of 1 GiB against a timed memmove of 1 GiB, with a factor of 1.5. The editor now routes EnterNibble and DeleteByte through DoStep and records each step. Editor::Undo moves the cursor and redraws through ShowAfterHistoryMove. None of that editor-level path is timed, so a slow redraw or an extra copy in Editor::Undo would go unnoticed.

For the editor rows I build a BenchEditor, fill it to GiB − 1 bytes, and press VkDelete through DataTableKeyDown so the real key path records the step. Then I run seven rounds. Each round times b.Ed.Undo(), times a memmove up and a memmove down over the editor's buffer, reached through EditorTestAccess::Buffer, and then times b.Ed.Redo(). Because the memmoves run between Undo and Redo, they work on the same length the editor holds at that moment, and the comparison stays fair. I report medians with the same 1.5 factor the history rows use, which keeps the rows comparable.

The journal row needs a real file, because the journal is tied to a path and a FileIdentity. So I write GiB − 1 bytes to session.bin in the benchmark folder, and if the write or the close fails the row is skipped. Each session then loads the file through LoadDocument, hands the bytes over with TakeDocument, and, when journaled, creates a JournalWriter and hooks OnHistoryEvent. The window probably starts hashing the loaded file on the first edit rather than at load time. I mirror that by starting a hasher thread inside the first event, calling HashUnchangedFile, and appending every event to the writer as it arrives. That way the hashing competes with typing the way it would in use. The timed part is 200 Page Downs and 200 digits. After it, the session joins the hasher, sets the loaded hash, flushes, and removes the journal, all outside the measurement. If the load, the create, the hash or the flush fails, the session returns −1 so that the problem stays visible in the row instead of being hidden.

Load time is the same for both variants and would swamp the 400 keys, so I keep it outside the timer. I alternate the order of the on and off sessions across five rounds so that page-cache warmth does not favour one side. The threshold is 1.2, because the journal should cost little next to the keys themselves.

One edge case is a session that returns early. Any return before the hasher is started leaves no joinable thread, because the thread is only created inside the callback during the timed loop, and that loop always reaches the join. The unjournaled session never creates the journal file, so calling writer.Remove() on it should be harmless, though that still needs a look. At the end, session.bin is unlinked.

Outside this file, main has to call EditorUndoRedoRows and JournalSessionRow(folder) before FlushRow, and the file needs DocumentFile.h, KeyMap.h, NullView.h and the thread header. The behaviour itself is pinned down by the new tests rather than by this benchmark. Those tests check that undo restores the bytes, the cursor, Modified and a page identical to a fresh redraw.